In act 3, the vaults (level 27) have two ways down into the dungeon. One is the exit that the lever opens. The other is a separate exit listed in the global ways table, and the hero can take it without touching the lever. The vaults are meant to have exactly one way into the dungeon, the exit at point 128 that stays shut until the lever is thrown. Remove the bypass so the lever puzzle actually gates progress.

Today the vaults level definition gives point 128 an EXIT with a target of 0, so that exit leads nowhere specific. The actual passage to LVL_DUNGEON comes from a separate entry in the WAYS table, {3, 27, WAY_EXIT, LVL_DUNGEON, ...}. Because that entry is independent of the level's script, the dungeon can probably be reached without the lever. The fix is to make the exit at 128 itself target LVL_DUNGEON and to drop the standalone WAYS entry. I prefer this to keeping the WAYS entry and gating it on the lever because the script already keeps 128 shut until the lever is thrown. Putting the destination on that one exit leaves a single gate to reason about.

In the test's INDOOR_NAMED table, the row for {27, 128, K_TRI} has to carry LVL_DUNGEON instead of -1, so the existing named-index check agrees with the new target. I'll also add a test that loads act 3, level 27 and collects every sprite whose type is object_kind::TRI and whose sector is LVL_DUNGEON. It should expect exactly {128}. That pins down both halves: 128 leads to the dungeon, and no other trigger does, so a stray second exit would fail the test. Whether the lever's ways comment or other lookups still expect the removed WAYS row still needs a look.